When the compression wizard is given several sources that share a name but sit in different folders (for example a\readme.txt and b\readme.txt, or two folders both called data), only the last one ends up in the archive. The earlier ones are silently overwritten while the sources are gathered, and the user gets no warning. Every selected source should reach the archive. Later duplicates should get a number, such as "readme (2).txt" or "data (2)". Names should be compared without case, as Windows compares them. The progress log should say when a source was renamed.

Today copy_sources walks run.job.sources and builds each destination as staging plus file_name_part(source). It then copies either a folder or a file to that path. Nothing remembers which names are already in the staging folder. So when a second source has the same final component, it is copied onto the same path and replaces the first. The error checks never fire, because the copy itself succeeds. The same thing happens when names differ only in case, because the file system treats README.TXT and readme.txt as one file.

The fix belongs at the moment each source is given its staging name. I keep a list of the names used during one copy_sources pass and check each candidate against it. The comparison is ordinal and ignores case, through CompareStringOrdinal with ignore-case set, which matches how NTFS compares names. I could instead ask the file system whether the destination exists. But that would depend on what is on disk, and it is harder to test. A pure function that takes the name, a folder flag and the list of taken names can be unit-tested directly, so I expose staging_name in the header next to the other wizard helpers. When the name changes, I post a progress line through post_progress so the rename shows up in the log.

Numbering needs some care. For a file, the counter goes before the last dot, so readme.txt becomes readme (2).txt. A leading dot is not an extension, so .hidden becomes .hidden (2). Folders keep any dots as part of the name, so v1.2 becomes v1.2 (2) and never v1 (2).2. The case of the incoming name is kept: README.TXT becomes README (2).TXT. A source that is itself named readme (2).txt may already be taken by a renamed earlier source. In that case it gets its own suffix, readme (2) (2).txt, and is not parsed and renumbered. The loop tries 2, 3 and so on until a name is free, and adds the chosen name to the taken list.

Tests should cover both layers. A table-driven unit test on staging_name should cover the case-insensitive clash, the nested suffix, the third copy, folders with dots and dot-files. An end-to-end wizard test should pack three readme files from different folders and two folders named data into each of the three formats. It should then check that the archive holds readme.txt, readme (2).txt and readme (3).txt with their original contents in source order, plus data/f.txt and data (2)/f.txt, and that no message boxes appeared.